Nothing tests what zt_filesize reports for a block device. Regular files and failures are covered, but a device's size is not, so an error in the unit or the scaling of its byte count would go unnoticed. I want a test that builds a small, known-size device inside the test's own directory and checks that the reported size matches in bytes. It should skip cleanly where loop devices are missing or unusable. Separately, the descriptor-leak check in the copy test should also cover copies that fail while opening, not only the one that fails while writing.

The file tests already cover zt_filesize for regular files and expect zero on every failure, but no test reaches a block device. For a device, the size probably comes from the kernel as a count of 512-byte sectors rather than from st_size. A wrong factor or a dropped multiplication would pass every current test. The test name should say this: a block device's size counts sectors of 512 bytes, and the result must come back in bytes.

I need a real block device of a known size, and a loop device over a sparse file is the cheapest one. I truncate a backing file to 3 MiB, so the expected answer is 3u << 20 with a return value of 0. I avoid /dev/loop-control from the host, because the test's private /dev may not have it. Instead I mknod my own control node (character 10, 237) in the working directory and ask LOOP_CTL_ADD for a number from 200 up to 239, so that I do not collide with other loop users. I then mknod a block node with major 7 and that minor, open it, and attach the backing file with LOOP_SET_FD. Using mknod in the test directory matches how the copy test already makes its full device.

The edge cases are mostly about skipping and cleanup. If the control node cannot be opened, I skip. If no number in the range can be added, I close the control node and skip. If attaching fails, I still tear everything down before skipping. Some emulators, qemu-i386 for instance, do not pass the loop ioctls on. That is why I save errno straight after the attach attempt, because the later closes and ioctls would overwrite it. Teardown clears the fd if the attach worked, closes both descriptors, and removes the loop number. LOOP_CTL_REMOVE can return EBUSY briefly after the clear, so I retry it up to 100 times with a 10 ms sleep. Otherwise the numbers would leak across runs. I compare result and size together as a pair so that one failure shows both values.

In the copy test, the descriptor count is taken only just before the copy to the full device. The two earlier failing copies, one with a missing source and one with a missing destination directory, are therefore outside the leak check. A copy that opens its source and then fails on the destination is the classic place to leave a descriptor open. I move the reading of zt_test::open_fd_count() up so it comes before those calls, and make it const. Whatever comparison follows later then covers all three failures. Nothing in between should open descriptors that stay open: stderr_of presumably restores its redirection, and the mknod call opens nothing.

Together, the tests should pin down the exact byte size of a 3 MiB device, a success return from zt_filesize, and an unchanged descriptor count across every failing copy. Where the platform cannot provide a loop device, the test should skip rather than fail.